The command-line tool's entry point holds too much knowledge about the individual commands. It lists every command in its switch, chooses the refusal exit status for a bad command line itself (special-casing diff), and decides by a literal "print" comparison which command needs fonts. It also ignores whether writing to standard output actually succeeded. When output goes to a full disk, or to a pipe whose reader has quit, the tool should say so or end the way other pipe tools do, not report success.

Right now `run` maps each `CliCommand` to its handler directly: show, check, download, print, import and diff. It returns `DiffStatus::Trouble` or `ExitStatus::Failed` for an argument error. `main` uses `std::strcmp(argv[1], "print")` to decide whether to start a `QGuiApplication` with the offscreen platform. So every new command, or any change to which command needs fonts or how it refuses, means editing this file. I'd rather keep that knowledge beside the commands. `run` keeps only help and version and hands everything else to `runCliCommand`. The refusal status comes from `cliRefusalStatus(command)`, and the font decision from `cliCommandNeedsFonts`, which takes the first argument as a `QString` from local 8-bit. That lets `<cstring>` go. Those helpers, and their mapping for each command, still need writing and checking elsewhere. The trailing `return ExitStatus::Failed` goes too, because the switch's `default` now covers every remaining path.

The second problem is output. `Console::writeOut` now reports failure and records whether the reader is gone (EPIPE) or the write simply failed, and on non-Windows `prepare` ignores SIGPIPE so a download can close its ports. That only pays off if someone acts on the recorded state at the end. So `main` wraps the status in `Console::finish`. On a plain failure it prints "cannot write the output" with the errno text and makes a zero status 1. On a gone reader it restores SIGPIPE and raises it, so the shell sees the signal as it would from cat. On Windows it falls back to a non-zero status.

Tests should pin down a few things. The exit status of a malformed diff command line must still differ from that of other commands. Print must still get the GUI application. Piping into a closed reader must end by SIGPIPE. Writing to /dev/full must give the error message and a non-zero status.